Encoding a cry into a ROM always produces a compressed sample at the fixed default rate, whatever it replaces. When the entry or offset being overwritten holds an uncompressed sample, or one at another rate, the new cry comes out in a different format and rate from what was there. I want the new sample to take the kind and rate of the sample it replaces by default, with `--rate` and a new `--kind compressed|uncompressed` able to override either. The summary line and JSON output should state the kind written and the kind replaced. The same defaults should hold for bulk import.

Right now RunEncode loads and encodes the audio before it looks at the target. It resamples to RateField(args.rate) / 1024, which is the given --rate or the encoder's fixed default. With --keep-rate and no --rate it takes the input's own rate instead. EncodeCry then always builds a compressed sample: it sizes the buffer with SampleExtent, runs EncodeSample and patches the rate field at SampleRateOfs. Only after that does the code resolve the entry or parse the --offset. So nothing about the sample being replaced can affect what gets written, and that ordering is the root of the problem.

I'll reverse the order. First I work out which sample is being replaced. For an entry, that is the entry's offset, but only when ReadEntry says it points into the ROM. For --offset, it is the file offset itself. A new NewSampleFor asks DefaultsFor for the kind and rate of that sample and lets --kind and --rate override each one separately. LoadSamples then resamples to that rate, and LoadedRateField decides the declared rate, keeping the --keep-rate behaviour. EncodeCry gets the kind and hands the byte layout to MakeSample. It also checks length against the per-format maxValues rather than one MaxSampleLength. I could have kept the fixed defaults and only added a --kind switch. But then a user replacing an uncompressed cry would have to notice that and say so every time, and the ROM's own content is the better guide. Keeping the choice in one helper also lets import share it rather than copying the ternary on rate, which is what happens today.

The printed Hz currently comes from RateField(rate). I'll take it from cry.rateField, so that the figure reflects the inherited rate or the --keep-rate value. Both output paths gain the kind: a "kind" field in the JSON, and the format name in the sample line. The "replaces a sample" note used to require an entry target, no move, and a non-zero old size. I'll drive it by the plan knowing the old sample's kind, so it can name that kind. That probably means CryPlan needs an oldKind filled in by the planner, which I still need to check and add. Import's EncodeAll needs the RomContext so it can read each source's entry in the same way.

Some edge cases need care. An entry that doesn't point into the ROM has no sample to inherit from, so DefaultsFor gets nullopt and should fall back to the game default; I need to confirm it does. With --offset, whatever sits at that offset is taken as the replaced sample, so DefaultsFor must cope with bytes there that don't parse as a sample. Because the length limit now depends on the format, the error message has to name the format. --keep-rate must win over an inherited rate in the declared field, while resampling still targets the inherited rate.

Tests should cover these cases. Encoding over an uncompressed sample at a non-default rate should produce an uncompressed sample at that rate. --kind and --rate should each override on their own. A bad --kind name should be reported as bad usage. --keep-rate should still declare the input's rate. The JSON "kind" and the reported Hz should match what was written. Import should behave the same way per entry, and the result should not depend on the number of threads.